Converting an effect definition to JSON gets slow when a definition has many parameters, because each new name in the parameter index costs a search of every name already added. The output must not change. Names stay in first-seen order, and a repeated name still points at its last definition.

Today definitionToJson fills parameterIndex with parameterIndex[p.name] = …. Json is nlohmann::ordered_json, and a keyed insert on it searches the ordered object linearly. So building the index costs time proportional to the square of the parameter count. The checker probably runs this on each definition it accepts, so a large generated definition pays for it every time. I can't switch to an unordered or sorted object, because that would change the key order consumers see. Keys must stay in the order each name first appears.

My plan is to keep a std::unordered_map from name to slot number beside the object. I write into the object's underlying object_t storage directly: emplace_back for a new name, and overwrite the value at the remembered slot for a repeated one. The value is still the position of d.getParameter(p.name) within params, so duplicates resolve to the last definition as before. Whether getParameter is itself a linear lookup still needs a look. A test should check that a repeated name produces a single key at its first-seen position and carries the last definition's index.